The user-interaction helper (message boxes, dialogs, beeps and the guarded call wrapper) is filed under the app layer. Lower layers such as viewers, query and controls reach up into app just to show a dialog. It should sit in the ui layer, so that dependencies point the right way.

Right now ProgramUpdates includes "app/Interaction.h". It calls app::Interaction::instance().messageBox twice: once in Execute to report the update status, and once in WebUpdate1BeforeFileDownload to ask about archiving a copy before the download. The same helper, together with app::guarded and app::MsgType, is used by PixView, GridFind, DBNav, FormRunReporter and the main form's start-up code. Those non-app modules depend on app only for this, which is the layering problem. The helper holds no app-specific logic, so the fix is to relocate it to the ui namespace and path rather than wrap or forward it.

In this file the work is mechanical. I change the include to "ui/Interaction.h" and the qualifier to ui::Interaction. The arguments, titles and button sets stay the same. Every other caller needs the same rename, so I probably shouldn't leave a forwarding header in app. A leftover alias would keep the wrong dependency alive. After the move the project still needs to build cleanly, and any test that mocks Interaction has to point at the new namespace.